The standalone editor's `--render-png` mode writes a picture of the editor, and nothing checks two things it should do. First, it should draw the editor at the zoom the user last chose, read from the stored settings, and fall back to 100 % (a 435 × 379 window) when nothing is stored. Second, it must leave the user's home exactly as it found it, creating, writing or touching nothing there. Without a check, the picture can quietly ignore the settings, or rendering can leave files behind in someone's home. Both should be held in place by a test.

The program-level tests here already start the real binaries through `runProgram`, read files back with `contentOf`, and give each run its own home through `zubtest::useTemporaryHome`, which sets HOME and the XDG folders that the child inherits. I can build on that. I want two runs of `HARPENFOLD_EDITOR --render-png`. One runs in an empty home. The other runs in a home where I first store the zoom and the hints with `writeRegistrySetting`. That call needs `ZUBSettings.h` included so the test writes settings the same way the program reads them, instead of guessing at file formats. I store a zoom value of 0.15, which stands for 150 %, and hints off.

To confirm the editor read the settings, I only need the PNG's dimensions, not its pixels. Width and height sit big-endian at bytes 16 and 20 of the header, so a small reader that returns {0, 0} for short content is enough. A missing or truncated file then fails cleanly instead of reading past the end. The expected sizes are 435 × 379 by default and 652 × 568 at 150 %. Both 435 and 379 are odd, so 150 % of each ends in a half, and the expected figures round that half down. If the program's rounding differs, the test will show it.

For "leaves the home as it was", I snapshot the whole home before and after the run. For the folder itself and everything under it, I record mode, size and modification time to the nanosecond. I use `lstat` so links are not followed, and I include the root's own entry. Directory times catch a file that is created and then removed, and file times catch a rewrite of the same content. I compare the full snapshot maps, so a new name shows up as a difference as well. In the stored-settings case, I take the snapshot after writing the settings, so only the program's own effects count.

The pictures go into a separate temporary folder that I make once, outside either home, so writing them cannot disturb the snapshot. Each case gets its own file name. A `SCOPED_TRACE` labels which home failed, and the exit status assertion prints the program's errors.